Changing one entry in a 5,000-row table of row components is too slow and too noisy. Every row that is skipped still sends its form-field values to the page again, so one flag change produces edits across the whole table. Props are copied on the way in, and every keyed row allocates. Two hazards also need to go away. A const char array on the stack is kept by pointer as if it were a literal. A capturing lambda used as a component silently keeps its first-render values. The goal is that a one-row change costs about one row's render and edits, ideally a median of at most 1 ms.

Today a props component that the parent re-renders with equal props is not rendered again, but the renderer still walks the fields and subcomponents it recorded and writes their property values back. The header comment promises exactly that: the "fields are given their last rendered values again" line. On a long table that means edits for every row on every change. Keys are std::string, descriptions come from make_shared, and component(f, props) takes props by value. A row render therefore pays several heap allocations and at least one copy of the props. I want a skipped component to be skipped whole: no render, no edits, not even its fields. In exchange, == has to be cheap, so the documentation should steer people to sharing large records through std::shared_ptr<const T> and comparing them by address.

Dropping the field resend lets ComponentDesc lose has_props. On the renderer side, Mounted loses its props, fields and subcomponents bookkeeping. I also move key_ to a pool-allocated string, taken as a std::string_view, and build descriptions with allocate_shared from the pool. Props are forwarded into PropsComponent instead of being taken by value and moved. A test should count props copies through a type whose copy constructor increments a counter, and expect none.

The Str constructor from const char (&)[N] assumes any const array is a literal. A const array on the stack or inside a heap object has the same type, so holding it by pointer can leave the pointer dangling. I will keep the pointer only when the address lies in the program's static image, using a detail::in_static_image check, and copy otherwise. That check still needs a per-platform implementation elsewhere. Thread-local storage has to count as outside. I considered always copying, but tag names, attribute names and class lists are nearly all literals, and copying them would bring back the allocations I am removing. Separately, N-1 is the wrong length for an array whose text ends before its last byte, so the length becomes the distance to the first nul within N. The writable-buffer overload gets the same bound instead of an unbounded strlen.

A component with no props never re-renders from its parent. A capturing lambda would therefore freeze whatever it captured at first render. I restrict component to function pointers and empty classes via a requires clause. A bare constraint failure gives a poor message, so I add complementary overloads that return a type whose static_assert explains the fix: pass what the component needs as props. The assert only fires when that return type is instantiated, which using the result does.

The lvalue helpers add_attr, add_child and add_listener go away. The header will say to chain again on the node instead, with std::move(n).child(x). Call sites across the project need a look and need migrating. Because key_value now returns a string_view, anything that stored it as a const std::string& also has to change.

Tests should pin down several things. On a 5,000-row keyed table, changing one shared entry renders only that row, and every edit in the flush targets nodes inside that row. Props are never copied. A const array on the stack still reads correctly after its scope ends. The benchmark should measure the median host time from the list write to the edits handed to the page, with the same table written as plain markup for comparison.